Right-clicking a row in the file tree selects that row and opens its entry, just as a left click does, and only then shows the context menu. A right click should only bring up the menu for that row and leave the open entry alone. The tree's selection should also keep matching the entry shown beside it.

Today the customContextMenuRequested lambda in FileTree::build shows the menu for the row at the pointer, or for the vault root when the click lands below the rows. But QTreeView also treats the right-button press as a selection. The selectionChanged handler then calls onSelected unless changingSelection_ is set, so the row's entry opens. Checking the button inside onSelected is not possible, because the selection signal does not say which button caused it. So I will put an event filter on uiTree's viewport that swallows right-button press, release and double-click events. The context menu request is a separate event, so the menu still opens.

Since a right click no longer moves the selection, the tree needs another way to show which entry is open. SetCurrent will mark a path as selected without notifying anyone, either now or once a load shows it. An empty path selects nothing.

I will also move the menu logic out of the lambda into contextMenuAt(pos) so a test can drive it with a viewport position. Tests should check three things. A right press on a row changes neither the selection nor the open entry. contextMenuAt below the rows gives the root menu only when path is set. A disabled tree shows no menu.